In the person grids, pressing the button in a row's name cell opens the person search. The chosen person, however, can land in whichever row is current, not the row whose button was clicked. The chosen person should always go into the row of the pressed button. Otherwise the wrong record gets edited.

The controller connects to KavGrid::buttonClicked and ignores the row argument. It only checks that the column is the name column, then calls ChoosePerson, which probably writes into the dataset's current row. The grid's button click probably doesn't move the dataset's cursor first. So clicking the button on one row while another row is current assigns the person to the current row. The fix is to use the Row parameter: before ChoosePerson, move the dataset to that row. I only move when Row is non-negative and differs from m_data->currentRow(). That skips a pointless move and guards against an invalid index.

I keep this in the handler rather than in ChoosePerson, because ChoosePerson may have other callers that rely on the current row. The move sits inside the existing try, so errors from moving are reported the same way as errors from choosing. A test should click the name button on a non-current row of a grid with several rows. It should then check that the person is saved to that row and that the other rows are left unchanged.